Event rows in a list that is still being laid out can show up briefly with huge heights. Before a row has its width, its title wraps with every character on a line of its own. Until a real width arrives, a row should measure as a single line, so lists don't jump or bloat during layout.

Today layOutText bails out only when m_complete is false. Otherwise it lays out m_text at whatever width the item has. While the list is still placing delegates, width() can be zero or less. Wrapping at that width puts each character on its own line. The row then sets baselineOffset, implicitHeight (from m_layout.rowHeight(lines)) and implicitWidth from that bogus layout. The list probably sizes around those values and only later fixes them. I'll add an early branch for width() <= 0. It clears the text layout and reports one line with zero natural width, taking the ascent from m_layout.font(). Once the real width is set, layOutText should run again, though I still need to check that the width-change path triggers it.

I don't want that branch to copy the three setters, so I'll move the tail that applies baseline, height and width into a helper, applyLayout(lines, natural, ascent). Both the normal path and the no-width branch call it. The header needs the declaration. A test should pin down that a row at zero width reports the one-line row height and the font-ascent baseline. It should also check that giving the row a width afterwards yields the normal wrapped measures.